The uninstall decides whether a directory is safe to delete from by comparing paths as they are written. It finds a directory's real location by changing into it. That is awkward and does not cover files or paths that do not exist yet. A link or junction inside the installation could therefore lead a deletion or write outside it. The filesystem layer should be able to say where an existing path really leads. It should also say whether a path, existing or not, stays inside a given directory once every link is followed.

Today the uninstall's RealLocation saves the current directory, changes into the target and reads the current directory back. It falls back to the path as given when it cannot enter. This works only for directories, it changes process-wide state, and a file path or a path that does not exist yet cannot be judged at all. I want two declarations in this header. RealPath returns the fully resolved absolute path of something that exists, with links, junctions, "." and ".." resolved and no trailing "\" except on a root. It returns nothing when the path is missing or a link dangles. On Windows this means opening a handle and asking GetFinalPathNameByHandleA, with a fallback to the full path on systems that lack that function. StaysWithin builds on RealPath: it compares the resolved path against the resolved directory.

The edge cases go into the contract. A path that does not exist yet is judged by its nearest existing ancestor, because that is where anything created under it would land. The result is false when the directory itself does not exist, or when a link on the way leads nowhere. The path may equal the directory.

Tests should cover these:
- a link pointing outside the directory
- a nonexistent leaf under a linked parent
- a dangling link
- a missing directory
- a root path keeping its separator

While here, I also extend the DuringWrite fault comment. It now says the fault behaves like a full disk, and that HTTP downloads fail the same way after their first bytes.